Several source files don't match the project's formatter configuration. This header has a comment line that runs past the column limit, and some function declarations are wrapped by hand in ways the formatter would not produce. The tests, fuzzer, benchmark and DIB parsing code have similar drift, such as single-line if bodies and unaligned trailing comments. Because of this, any formatting check fails, and later real edits will pick up unrelated whitespace churn. Please bring the affected files into line with the configured style without changing any behaviour or public signature.

The header's top comment block describes the DrawText behaviour. One of its lines, the sentence about line height being tmHeight plus tmExternalLeading with DT_EXTERNALLEADING, runs well past the column limit the rest of the file keeps. Meanwhile, StretchBlt, AlphaBlend, CreateFontW and GetTextExtentExPointW are wrapped earlier than they need to be. They break after sourceX, or put four DWORDs on a line, when the formatter would fill each line up to the limit before breaking. The declarations are correct. They just weren't produced by the formatter, so running it reshapes them.

The cause is probably hand-editing without a format pass. That is also why the other files show the same pattern. In the fuzzer, the benchmark, the text drawing tests and the DIB description parser, if statements and for loops have their body on the same line. The configured style puts the body on its own line. There are also long expressions that overflow, and trailing comments that aren't aligned with their neighbours.

I could reflow just the one overlong comment line by hand and leave the rest. But then the next format run would still touch the same declarations, and anyone editing nearby would get noise in their change. I'd rather run the project's formatter over every affected file and accept whatever layout it produces, even where a hand-wrapped version looked fine. The goal is that formatting becomes reproducible, not that it matches my taste.

The risk in a pure formatting change is changing meaning by accident. In the header, I need to make sure every parameter keeps its name, type and order. That applies especially to CreateFontW's fourteen parameters, where a rewrap could easily hide a dropped or duplicated DWORD. TransparentBlt keeps its existing wrap, so it needs no attention. The reflowed comment has to keep its wording exactly. In particular, the return value is still the text's height, or with DT_VCENTER or DT_BOTTOM the offset from the rectangle's top to the text's bottom. The reflow should only move where the lines break. In the DIB parser, the nested ternary that picks Indexed1, Indexed4 or Indexed8 gets re-indented, and I'll reread it to confirm the parentheses still group the same way.

Other files change alongside this. The fuzzer's CreateFontW call is wrapped onto a new line after the assignment. Its loop filling advances is split over several lines. The benchmark's DoNotOptimize(DrawTextW(...)) call and the Surface fill loop are rewrapped. Several DrawTextW calls and a range-for over quality values in the tests are broken to fit, and the opaque-stays-opaque comment is aligned with the one below it. None of these should alter logic. I'll check that the project still builds and that no macro argument or initializer list lost an element in the rewrap.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing tests, the fuzzer and the benchmarks build and pass as before, and that a dry run of the formatter over these files reports nothing to change. If the formatter still wants edits after this pass, the pass is incomplete.